The parameterised limiter suites enumerate every programme, rate and profile combination. That full grid is probably too slow in sanitizer builds. Those builds should run a representative, repeatable subset of rows, while ordinary builds keep full coverage, so sanitizer CI stays practical.

Today modelCases and impulsiveCases build their whole vectors and return them unchanged to testing::ValuesIn. Every combination then becomes a test in every build configuration. The deep-limited and true-peak-ceiling generators elsewhere have the same shape, so the fix belongs in one shared helper that all of them call. I will pass each finished vector through bktest::rowsThatRunHere from SanitizedSample.h, using std::move to avoid a copy, which means adding <utility>.

I prefer to filter at generation time rather than call GTEST_SKIP inside each test body. That way sanitizer runs do not list hundreds of skipped tests, and the rows that do run keep the same CaseName-derived names as in ordinary builds. The selection must be deterministic and must never return an empty list. If it does, the gtest instantiation probably reports an uninstantiated suite. Tests should check that an ordinary build keeps every row, and that a sanitized build keeps a stable, non-empty subset.